When something other than a readable settings file sits at Config.cfg (for example a folder), the game should not fail at startup. It should report the problem and carry on with default settings. The stderr note about damaged lines should also stop claiming that every bad line is a score.

Right now TMainForm::ReadConfig calls pondlark::ReadConfig and returns early only when the result is empty. So a missing file already counts as "no values". But if opening the path throws EFOpenError, nothing here catches it. That probably happens when a directory or some other non-file stands at that path. I can't tell from these lines how far that exception goes. I'll wrap just the read in a try block and catch EFOpenError alone. I'll hold the result in a std::optional<TConfigValues> declared outside the try, so the existing "if (!values) return;" path handles the failure the same way as a missing file and the defaults stay in place. ReportError(e.what()) tells the user why their settings didn't load. I'm not catching broader exceptions, because that could hide real bugs.

The damaged-line message currently says the line "is not a score". DamagedLines may well cover non-score entries such as the player name, since kEntryAlphabet is moving into persist/EntryText.h. That move hints that the reader now checks names too, though I'd still need to confirm it. So the wording becomes "is damaged; its default stays". A test should put a directory at Config.cfg and check that reading doesn't throw, that one error is reported, and that State keeps its defaults.